When a new file is created, its Reserved header filler does not come from the random generator that the creation seed was just stirred into. It should come from that generator, so the filler reflects the creation seed. It should also be repeatable under a test double.

Today initNewFile always fills HeaderField::Reserved with HeaderRecord::newReservedFiller(), which the header comment calls fresh Reserved filler. CMD_CREATE, however, has its own generator, s.random, into which the creation seed has been stirred. Those draws never reach the filler, and a test cannot control it. Rather than reaching into session state from initNewFile, I give it an optional reserved byte array that defaults to empty. An empty value keeps the old newReservedFiller behaviour, so other callers are unaffected. CMD_CREATE passes digits it draws itself, one index(9) per byte across the layout width of the Reserved field. When s.random is null it passes nothing and the old filler is used.

The header comment needs updating too. A test should use a RandomSource that returns 0.5 only after a stir. It should then check that one stir happened and that the filler is 2088 '4' characters, which pins down that the draws come after the stir.